When a settling tank (RKB) serves a catchment whose inflow load is already low, such as 8 ha of category I with b_zu = 224 kg/(ha·a), the required total efficiency ETA_ges comes out negative. The design then still derives the surface loading q_A,b, the required area A_erf and the required volume V_erf, and the result list shows "NAN" for them. The user should instead see that no settling is needed: those values should be shown as "--" and a note should say why. The remaining results must still be ordinary numbers.

For the "low inflow load" case, b_BÜ is 22.4, so ETA_ges = 1 − (280 − 22.4)/(224 − 22.4) ≈ −0.278. The loading q_A,b takes ln(ETA_ges), which has no value for a negative argument. The NaN then carries into A_erf and probably into V_erf, and the result rows print it as "NAN". The only note the user gets today is "b_e,ges > 280 kg/(ha*a)", which does not explain the broken figures.

One option is to clamp ETA_ges to zero or to a small positive floor so the logarithm stays defined. I reject it, because the result would be an infinite or arbitrarily large area, and that suggests a real sizing. A case that needs no sedimentation is a distinct result, so I treat it that way. I check ETA_ges <= 0 with the bound inclusive, since ln(0) would give −infinity. In that case I skip q_A,b, A_erf and V_erf, show them as "--", and add the note "ETA_ges <= 0: keine Sedimentation erforderlich, q_A,b und A_erf entfallen". The other quantities are still worked out, in particular C_e,KÜ = C_R = 40, e0 and the b_e,ges check, so the 280 kg/(ha·a) note should still follow.

The expected notes of the existing "low inflow load" case change to both messages, with the new note first. A new test repeats that setup: 8 ha of category I, no category III area, QM and MaxQKUE at 100. It should check that q_A,b, A_erf and V_erf read "--" and that no other row contains "NAN".